Three host classes (TokenStream, SceneElement and AttributeHolder) each hand-write the same lookup that recovers their own object from a bare IUnknown through a private "self" interface ID. The copies should be consolidated into one shared routine so the subtle cast-and-release sequence lives in one place.

Today TokenStream::From, AsSceneElement and AttributeHolder::From each repeat the same steps. Each returns null for a null pointer, queries the private self GUID, and returns null unless the result is kQVOk. It then casts the void* first to the specific host interface and from there to the concrete class, and releases the reference the query added, so the caller gets an unretained pointer. The two-step static_cast is the delicate part: going straight from void* to the class would skip the base-to-derived adjustment. I want that written once. A function template on the concrete class and the interface, placed next to HostObject and Adopt, fits, because the cast needs both types at compile time. A virtual or a base-class helper would need to know each derived layout anyway.

The behaviour has to stay exactly the same. A null input and a failed query both give null, and the result is not retained. The one Release must balance the reference the query took. The three call sites become one-line forwards to the template. Tests should check that a foreign IUnknown yields null, that an object of the class comes back as the same pointer, and that its reference count is unchanged after the lookup.